When the desktop portal accepts the "show this file" call but never sends its answer, revealing a file just hangs. The other ways to open the folder are never tried, so the user sees nothing. After a bounded wait, the reveal should fall through to the next opener, and report that nothing was shown if none is left. That bound should be settable so tests do not have to wait long.

Today every way in the reveal chain (the FileManager1 call, the portal request, gio and xdg-open) uses one fixed showTimeoutMs of ten seconds. The portal way hands its tookIt straight to PortalOpenRequest::start. I need to check how that start reports a request whose Response never comes. It probably now hands back an optional PortalOpenRequestError. The portal way should turn any failure, timeout included, into "not taken" so the chain moves on. Passing a patience value down through fileManager, portal, program and folderOpeners in place of the constant lets a caller, and a test, choose a short wait.

FakePortal needs a way to accept the call and never answer, so its response becomes optional. When it is unset, no Response signal is sent. The test runs reveal with a 200 ms patience against the silent portal. With no programs it expects false. After adding xdg-open it expects true, and the program should be started with the folder as its only argument.